When an agent keeps failing the same way, the run page shows every failed step as its own row and thumbnail. Fifty identical failures bury the useful steps. Consecutive failed steps with the same action and cause should collapse into one entry that shows how many times it repeated. A run that belongs to a group should show its stage at the top instead of the full task.

Today `renderStep` gives each step a `succeeded` flag, a prerendered `thumbnail` and a `row`, and `renderRunPageFromRows` joins these together. The page can't tell that two steps are the same failure, and once a thumbnail is rendered it can't take a count. Each step is rendered only once, when it is recorded, so rewriting the page stays cheap. I want to keep that, so I won't re-render steps at page time. Instead `RenderedStep` gets a `repeatKey` built from a failed step's action and cause. The thumbnail is split: `thumbnail` runs up to the step's number and `thumbnailEnd` closes it, so the page can put a count in between. The step's `number` is stored for the label.

Successful steps get an empty key and never merge. Only neighbouring steps merge, so A, B, A stays three entries. The header comment should describe the grouping and the stage title. Tests should check that runs of equal keys collapse with the right count, that non-adjacent or successful steps stay separate, and that the thumbnail pieces join back into valid markup.